The chat window's texts are fixed Russian literals, so they cannot be translated. That covers the window title "Сообщение сопернику", the input placeholder "Введите сообщение и нажмите Enter", and the "(не отправлено: соперника нет на связи)" note that appears when a message cannot be sent. When the interface language changes while the program runs, the chat window should show its title, placeholder and failure note in the chosen language. It should follow live switches the same way the help, about and statistics windows are being made to.

Right now the ChatWindow constructor sets the window title and the line edit's placeholder with QStringLiteral. sendTyped appends the "not sent" note to log_ the same way whenever send_ returns false. None of these strings pass through tr(), so translation tools never pick them up. Even if they did, the title and placeholder are set only once during construction, so a language switch made later would leave them in Russian.

I want this to match the other windows. Form2, Form3 and StatisticsWindow each get a nameThings() that sets their translatable strings through tr(), call it in the constructor, and call it again from changeEvent when the event type is QEvent::LanguageChange. Here, nameThings() will set the title and placeholder, and the constructor will call it once line_ exists, because the placeholder needs it. changeEvent passes the event to QWidget::changeEvent first and then re-applies the names. For that I need <QEvent>, plus declarations of both new members in the header, which I still have to add. The failure note only needs tr() at the point where it is appended. It is written once into the plain-text log as history, so earlier notes already in the log stay in the language they were written in. That is acceptable, and I will not try to rewrite the log. Messages from the opponent are shown as typed and are never translated.

A test should check that after construction the title and placeholder equal their tr() values. It should then install a translator, or send a LanguageChange event, and check that both update. Finally it should check that a failed send still appends the note and leaves the line's text in place.